Under a dark colour scheme, the About box looks wrong. The window behind the labels is forced to a light grey with black text, while the buttons follow the dark scheme, so the dialog is a mix of the two. When the desktop is dark, the About box should follow the dark scheme throughout. In a light scheme it should look as it does now.

At the moment the AboutBox constructor copies palette() and sets Window to #ececec and WindowText to black for the Active, Inactive and Disabled groups. It then applies that palette and turns on setAutoFillBackground, whatever scheme is in use. The old comment says this was meant to keep the black labels readable. But the buttons keep the scheme's own colours, so on a dark desktop the dialog ends up as a light panel holding dark-styled buttons. The fix is simple: only build and apply the light palette when the scheme is not dark. In a dark scheme I leave the palette and the auto-fill alone, so the dialog inherits the scheme whole.

To decide "dark" I'll use controls::isDark, which is being added next to the contrast and readable-red helpers. It treats a palette as dark when the Window colour's lightness is below the WindowText colour's. That keeps the test the same across windows, so I don't need a local threshold here. One limit: the check only runs once, in the constructor, so a scheme change while the box is open won't be picked up. That's probably acceptable for a short-lived dialog. A test should cover two cases. With a dark palette, the AboutBox's Window and WindowText colours must match the incoming palette and autoFillBackground must stay false. With a light palette, they must be #ececec and black.